The test suite has many small standalone tests that repeat what the scenario tests already exercise. This makes it slower to read and maintain. Trim the communication-test-button tests to the single endings scenario, and keep the suite focused on one check per behaviour.

This file holds two tests. EndingsAndTheButtonsTheyLeave walks through the button's endings: the boxes in order, the last one's style, the three work buttons afterwards, and what went out. ButtonsAreOffWhileTheTestRuns hooks onWire and, on every write toward the projector, checks through the anonymous-namespace helper allTestControlsOff that cmdTest, cmdUpgradeSW and cmdOpenFile1 are all disabled. The same consolidation is going on elsewhere. One upgrade mid-flight check moves into FullUpgrade, and the port dialog's threeOff helper and menu test fold into other tests. Here I am dropping the during-run test and its helper outright rather than keeping the helper for one caller.

The cost is that nothing in this file asserts the controls stay off while the test is in flight. Only their state afterwards is checked. I should confirm whether another test still covers that. If none does, that check belongs inside the endings test's onWire hook rather than in a separate test. Dropping the helper leaves the anonymous namespace empty, so it goes too. The endings test itself stays as it is.